The plain merge and the stacking merge each repeat the same steps after a worker reads a file. They record whether it loaded and why not, publish it in the merge order, and note the sums' size when it enters. Both should share one place for this so they cannot drift apart.

Today CMergePlain::LoadAndAdd and CMergeStacking::LoadAndPlace both do the same thing after reading a file. They set loaded.m_bLoaded from read.Ok() and copy read.Reason() into m_strWhy on failure. They call m_order.Publish with the image's width and height, and when place.m_bEnters is true they copy place.m_nWidth and m_nHeight into m_nSumWidth and m_nSumHeight. In stacking, those sum sizes are assigned a few lines later than in plain, after the reference check, but nothing in between reads them, so the order does not matter. I'll add a free function beside LeftOut that takes the order, index, status, dimensions and the loaded record, and returns the CPlace.

Returning the place matters because both callers still branch on m_bEnters. Plain also uses the place for m_bOtherSize and the row width, and stacking uses it for m_nReference. A file that fails or does not enter must still leave m_nSumWidth and m_nSumHeight untouched. The header needs a declaration with a comment. Tests should pin down that a failed read carries its reason and never gets sum sizes, and that an entering file gets the published size even when its own size differs.